The renderer lets a listener mute or solo voices and change tempo and transpose, but it cannot turn a single voice down. To balance a mix, or to make a stem sit quieter without silencing it, I want a command-line option `--gain VOICE=DB`. It should name voices the same way muting does (by number or by name, e.g. `3=-6` or `bd=-12`) and accept attenuation from 0 to -47.25 dB. The option should be repeatable, and when two gains name the same voice the later one should win.

At present `applyControls` works out the muted mask with `mutedVoices`. It then calls `velk_set_muted_voices`, `velk_set_tempo` and `velk_set_transpose`, and there is nothing for per-voice level. The library already has `velk_set_voice_gain`, so what is missing is a way to read the option and set the gains. I will reuse `addVoices` for the part before the equals sign, so the voice syntax and its errors match mute and solo. I split on the last '=' with `rfind`, so the voice part is everything before it, and I reject a missing or leading '='. I read the number with `strtod` and check that the whole string was used and that errno is clear. The check is written as `!(fabs(value) <= 47.25)`, so a NaN fails it as well. A positive value is taken to mean attenuation, so 6 becomes -6.

In `applyControls` I go through the gains in order and resolve each with `voiceMask`, which adds unknown names to `missing` instead of failing. Applying them one after another is what makes a later gain override an earlier one. A library error stops the call and returns its message. The header needs the `VoiceGain` struct and a `gains` vector in `ListenerControls`, and `changesTheSound` must count gains. The argument parsing elsewhere still needs to be wired up. Tests should cover 47.25 (accepted), 47.26 (rejected), a bare "=-6" or "3=" (rejected), "3=6" giving -6, a named voice, and the later gain winning.